The binary morphology dialog and its sibling parameter dialogs each apply their filter themselves, by calling the filter engine directly. That duplicates the preview path and ties the dialog headers to engine headers. OK should produce exactly what the preview shows, from the same values.

Today frmFilterBin overrides Apply. It switches on qCanvasSimple1.Filter(), and the cases 151 to 154 call erosion, dilation, opening or closing on cDIBFilter_morph_binary with TemplateMode and TemplateElement. Its header includes the morph_binary filter header only to name MorphCells as the element's type. The same pattern appears in frmCustom, frmColorBalance and frmEmboss. This means the values the preview receives from PreviewValues and the values OK passes can drift apart. PreviewValues already carries everything: the mode, the nine cells packed little-endian, and a trailing zero. So I drop Apply and let OK run through the same path the preview uses.

For the header, I replace MorphCells with std::array<int16_t, 9> and add the array include. Its meaning stays the same: one entry per pad cell, row by row from the top-left, -1 for checked and 0 for clear. I still need to confirm that MorphCells has that exact layout. I also need to check that the mapping from filter numbers 151 to 154 to the four operations exists on the shared apply side, probably keyed by the item's filter. A test should check that OK's result equals the preview's for each of the four operations and for a non-default template and mode.